The table-trigger tests still drive the table frame by calling CompleteObject straight on it, with a table name. The sibling tests for indices, keys and procedures now go through the shared plan helper that the pump uses to pick objects and run its passes. The trigger tests should go the same way, so that every frame suite exercises one path and does not drift from what the real pump does.

Each of the three trigger tests calls frame.CompleteObject with a single table name. The names include padded ones like "T" followed by trailing blanks, which checks that a fixed-width name is trimmed. Calling the method directly skips whatever the plan does when it picks objects and runs passes. The index, key and procedure suites already build a plan with PlanOnly or PickedPlan and then call Create, Complete or All. I want the trigger tests on that same helper, so I include its header and replace each direct call with PlanOnly(source, destination, frame, {name}).Complete(). These tests only run the complete pass on purpose, because Prepare already sets up the destination tables, so Complete is the right call here and All would not be.

The padded name must be passed through unchanged. If I trimmed it, the test would no longer check how trailing blanks are handled. The assertions should still hold as they are. The first test expects no error heads. The second expects exactly 8 errors, since every trigger except T_BIU writes into EVENTS. The third expects an empty run log for a table with no triggers. If any of these counts changes, the plan is doing more than the direct call did, and I would need to check that before accepting it. No other code in this file needs to change.